The race car needs a simple shadow: one flat quad under its collision box that is filled into a render object. Today the renderer cannot build that quad. Given the box's half-sizes and its world matrix, the quad should sit on the box's bottom face, widened a little in x and y. It should face up however the car is turned, carry full UVs and white colour, and replace whatever mesh the object held before. Without this, the car is drawn with no shadow under it.

Next to SetFade and AddDebugLine, the renderer has nothing that writes a box's footprint into a CPRenderObject. So I am adding a free function that takes the half-sizes, a Matrix4 and the target object. It needs the PRenderObject header. I build the bottom face at z = -halfSizes.z and widen x and y by 0.1. I transform only three points: the (-x, -y) corner, the (x, -y) corner and the (-x, y) corner. From these I take the first corner plus two edge vectors, and get the other corners by adding them. Under an affine world matrix this is the same as transforming all four corners. It also guarantees a parallelogram with the first corner at the box's (-x, -y) corner.

Each vertex gets a +z normal, white diffuse, zero specular, UVs running (0,0), (1,0), (1,1), (0,1), and a zeroed second UV. The object may hold a bigger mesh from earlier use. So I resize the vertices to four, clear the world vertices so a stale transformed copy is not drawn, and replace the indices outright with 0,1,2 and 0,2,3. That winding matches the ground's, so the upward side is the one drawn.

The test should start the object with extra world vertices and a longer stale index list. It should use a quarter turn about z plus a translation, so that a missing rotation or a swapped axis shows up. It should then check the four positions against hand-worked values, the UVs, the diffuse, the exact index list and that the world vertices are empty. Finally it should check that both triangles have a positive z cross product.